The logical operators And, Or, Xor, Eqv, Imp and Not reject texts that spell a truth value. "True" And x, or Not "false", raises Type mismatch, although these texts should act as the Booleans they name, in any letter case. A numeric text also always counts as a rounded Double, so "5" And 3 gives a Long where the digits suggest an Integer. Logical operators should accept such texts and take their kind from what is written. A text beside a Boolean should give a Boolean result, so scripts that keep flags as strings behave as expected.

Today every logical operand goes through ToWhole. Empty, Boolean, Integer and Long are handled directly. Anything else, including a String, goes through ToNum, which reads the text as a Double; ToWhole then rounds it ties-to-even and range-checks it. So "True" fails to parse and throws TypeMismatch, and "5" ends up with integerKind false, which makes the result a Long. The Boolean flag on the result is a.boolean && b.boolean, so a text can never take part in a Boolean result. The three-valued Null branch and the unary Not both call ToWhole too, so they share the same gaps.

I want one entry point for logical operands, LogicalOperand, used by the binary path, the Null branch and Not. Non-texts still go to ToWhole. A text goes to TextWhole. That function first checks "true" and "false" with the shared EqualsFolded, giving a Boolean -1 or 0. Otherwise it uses ReadNumericText, which now reports whether the text is a number, whether it overflowed, and a typed Value. An Integer reading stays integer-kind and a Long stays Long. Anything else is rounded through the same code ToWhole already uses, so I pull that out as RoundedWhole rather than duplicating the bounds. A non-number throws TypeMismatch and an overflowing literal throws Overflow. I mark text-derived operands with a fromText flag that defaults to false, so existing initialisers of Whole stay valid. BooleanResult then gives a Boolean when each side is a Boolean or a text and at least one side is truly Boolean. Two Boolean-spelling texts count as Boolean themselves, so "True" And "False" is Boolean. "5" And "6" stays numeric.

Arithmetic on texts should not change meaning. ToNum keeps reading a String as a Double, but ParseNumericText is being replaced, so it now calls ToDouble(v). I still need to check that ToDouble accepts the same texts, such as blank-padded numbers and &H/&O forms, and rejects the rest with an empty result.

Separately, the Double fast path in ApplyBinary has five near-identical cases. I reshape the real helpers to return plain doubles: CheckedReal, DividedReal and PoweredReal. ApplyReal then handles all five operators with one overflow check and one place for the divide and power rules, and ApplyBinary wraps its result in Value::Double. DoubleResult, DivideReals and PowerOfReals stay as thin wrappers, so their current callers keep working. A double-returning ApplyReal is probably also useful to other callers that want the raw number. Those uses still need a look.

Edge cases. EqualsFolded compares the raw text, so " True" with padding falls through to the numeric reader. That reader trims blanks but will not find a number, so the result is probably TypeMismatch; I should confirm that this is intended. A Double text rounds ties to even, so "2.5" becomes 2 and the result is a Long. A radix text comes back as whatever kind RadixValue produces. In the Null branch, the known operand's kind now comes from TextWhole, so Null And "False" should give a Boolean False.

Tests should pin down these results. "true" And True gives Boolean True, and "FALSE" Or False gives Boolean False. Not "False" gives Boolean True, and "True" Xor "True" gives Boolean False. "5" And 3 gives Integer 1, "70000" And 1 gives a Long, and "2.5" And 3 gives Long 2. "abc" And 1 raises Type mismatch, and an out-of-range numeric text raises Overflow. Null Or "True" and Null And "False" should decide the result. Text arithmetic, such as "2.5" + 1 giving Double 3.5, should be unchanged. Double overflow, division by zero and invalid powers should still raise the same errors through ApplyReal.